For today's game layout, the launcher's missing-font reminder checks only the 2014 font MOD file names. Today's game ignores those names, so it misses real font MODs and trusts stale 2014 files. The reminder should come only when no font MOD that today's game would load is present. The one-time behaviour stays as it is.

Right now remindOfMissingFont reads the installation and runs FileExists over all six chineseFontPaths, whatever the layout. Those are the 2014 names. In today's layout, a leftover "中文字体.modpak" or a "[游戏汉化补丁]" folder wrongly counts as a font. A MOD folder with a _metadata naming it a font, a MOD holding font/hobo.ttf, or a .pak archive goes unseen. So I branch on installation.layout(). For Layout::Today I look across the MOD places with a font-MOD finder that reads metadata and the index. The 2014 path keeps the six-path loop. Reading every MOD is costly, so I run the finder only when !shown, since a reminder already shown ends the function anyway.

A data-driven test should pin these cases down. With no MOD, the 2014 file and folder, or an unrelated MOD, the reminder comes and TTF becomes "1". With a named font MOD, one holding the font files, or a .pak, there is no reminder and TTF stays absent. A second click must not remind again. The bootconfig test should now write a real _metadata instead of the old file name.